The renderer can write only the operation log, the trace and a PNG of the final picture. There is no way to get the drawing as a vector picture that scales cleanly, and no way to get the figures as an animation, so anyone who wants either has to record the screen by hand. Add an SVG export of the picture (--svg) and an animated WebP export (--animate, with a frame rate set by --fps). If any output file cannot be created, the run should stop before drawing anything and exit with a status distinct from a failure during rendering.

Today `FileOutputs` holds three `std::unique_ptr<std::FILE, CloseFile>` handles for ops, trace and picture. `Open` chains three calls to `OpenOne`, each of which maps "-" to stdout and builds its own error message. `Finish` flushes and closes each handle, and `RunRender` returns 1 both when opening fails and when `RecordFigures` fails. Adding an SVG file and a WebP file to this pattern would mean two more chained `OpenOne` calls and two more handles. The open, flush and close logic would also have to be shared with whatever writes the WebP, since that writer needs a stream of its own.

So I am moving the per-file handling into an `OutputFile` type with `Open`, `IsOpen`, `Stream` and `Finish`. `FileOutputs` keeps five of these: ops, trace, picture, svg and animation. `Open` walks a small table of path and file pairs, skips empty paths, and stops at the first one that fails, leaving the message in `error_`. `Finish` becomes a loop over the five that calls `Finish` on each open file and stops at the first that fails. The wording of the open and close errors now comes from `OutputFile`, so I need to check that it still names the path and the reason. `Write` keeps checking every `fwrite`, so a full disk still ends the run at once.

The SVG belongs to the figure loop. It is the same drawing as the PNG, only as a vector document. The sink therefore gets a `wantSvg` flag and an `Svg(document)` override that writes the text as it arrives. On the recording side, a third target joins the fan-out surface, and the document is handed to the sink at the last figure, next to the picture. The animation is different in kind. It needs many frames, not the final state, so I am not threading it through `RecordFigures`. `RunRender` calls `WriteWebpAnimation` separately with the request, `options.framesPerSecond` and the animation stream.

An edge case follows from that split. If only --animate is given, running `RecordFigures` would do all the drawing work for no output at all. `AnyFigureOutput()` guards that call, and the animation runs only when its file is open. Every file, the WebP included, is still created in `Open` before anything is drawn. That way a bad path fails at the start instead of after a long run, and that case now returns 2 so scripts can tell it apart from a rendering or write failure (1). The `RequestOf(options)` result is kept in a local `request` that both phases use, so it is computed once and reused.

Other parts have to change with this. The option parser must accept svg, animate and fps, check that the new paths do not collide with the others or with each other on stdout, and check the size limits against the picture and WebP maxima. `RenderOptions` needs the two new paths and a frame rate. `FigureSink` needs the new flag and method. Two things still need a look: the usage text and any documentation of exit codes.

Tests should pin down the following. An unopenable path for each of the five outputs exits 2 and draws nothing. --animate alone produces a WebP without calling `RecordFigures`. --svg together with --out writes both files from the same run. A write error in any output still ends with status 1 and a message. A run with every output sent to distinct files closes all of them and returns 0.